The command-line tool has two problems with the database. First, an export is a pure read, yet it can write into the file it reads. SQLite treats an empty or one-byte file as a database with no tables, and the tool then fills in the schema or leaves a journal behind. Second, a Jet take-over that the program was interrupted in can leave the converted draws under a temporary ".converting" name. The tool does not notice this, so import and export start on the database without those draws. The tool should finish an interrupted take-over the way the program does at start-up, and reads should leave the file byte-for-byte unchanged.

Today loadTable opens the store with IfMissing::Refuse. That only stops a missing file from being created. Once the file exists, open still connects read-write and runs completeSchema. So an empty or tiny file, which SQLite reads as a schema-less database, gets tables written into it just by running "export frequency". What I need is a reader mode that opens SQLITE_OPEN_READONLY and never completes anything. I'll add a ReadOnly value to IfMissing rather than a separate flag, because it already describes the reader's stance and reads refuse a missing file anyway. That means the missing-file branch has to test `!= Create` instead of `== Refuse`. When a read-only store finds Schema::Empty, I skip completeSchema and set noSchema_, and readAll returns an empty table. quickCheck still runs, but it only reads.

For the take-over, resumeInterruptedTakeOver already exists in the conversion code but sits in the anonymous namespace. I'll move it out and declare it in the header, so the tool can call the same routine the program calls rather than copying the rename logic. Both importFile (after the CSV is parsed) and loadTable call it first. Its message goes to out on success and to err on failure, and a failure stops the command.

The tests should check two things. For the empty file and for a one-byte "x" file, export succeeds, the file's bytes are unchanged, and no "-journal" is left. For a ".converting" store holding two draws, both import and export report "前回中断された", the temporary file is gone, and the stored draws are the converted ones: three after importing draw 3, two after exporting.